When the simulated unit runs as shipped, the LCD task never starts, so the front panel's LCD box stays blank. Blank looks like a broken simulator or a broken display. The box should say why it is dark. If the LCD task is off, it should point to the option that turns it on (--lcd-task). If the firmware simply has not set the display up yet, it should say that. Once the display has been set up, the note should go away.

In PanelScreen::update, the panel draws a frame around the LCD. It prints each row of s.lcd between bars, with the framing lines on rows 1 and 6 at kLcdCol. Nothing tells the user why those rows might all be blank. The model side will now fill s.lcd from the last whole screen, which is spaces when there has been none. It will also give PanelState an lcd_note string, set from whether the controller was ever instructed and whether the LCD task is on. lcd_note_rows will wrap that note into centred 16-column rows. Each word is cut to the box width so it cannot spill past the frame. So the screen code only has to draw those rows inside the box.

I put the note on rows 3 onward at kLcdCol + 1, just inside the left bar. It is drawn after the LCD rows, so it overlays the blank content, and it uses A_DIM so it reads as a remark rather than display text. An empty note yields no rows, so a set-up display is left untouched. The two example notes each wrap to two rows, so they stay inside the four content rows (2 to 5). Drawing here rather than in the status line keeps the message where the user is looking. The small-terminal status line gets its own bracketed note on the model side. Tests should pin down the note text for each case, the wrapping and centring, the cut of an over-long word, and that an empty note gives no rows. I also rewrap two over-long lines in this function while I'm here.